A number of source lines run past the project's column limit. In this file they are the `now` string built in `nextRuleText` and the `refreshNextRule` signature. Other sources and tests have the same problem. They should wrap to the limit with no change in behaviour, so the code reads consistently and a formatter check passes cleanly.

Two spots in this file are too wide. The first is the line in `nextRuleText` that builds `now` from hour, minute and second joined by colons. The second is the `refreshNextRule` definition, whose first line holds parameters up through `minute` and leaves only `second` for the continuation line. Judging by where the neighbouring files break, the limit looks close to 100 columns rather than the 120-ish the old layout seems to follow. So I want to wrap `now` after the `=`, and move `minute` down so that the signature breaks after `hour`.

Nothing semantic changes here. The expression and the parameter order stay the same. The declaration in the header has to be rewrapped the same way so the two match. The same goes for the other overlong lines across the sources and tests: `SongStation`, `elapsedText`, the file helpers, the test server response, and the loader and clock-tick tests. No new tests are needed. The existing `NextRule` and `ClockTickTest` suites should pass with only their line wrapping changed, and that shows the behaviour has not moved.